Choosing which stretch a stretch block starts from lays the block out once for every candidate, one after another, so it gets slower as a session gathers more stretches. The block should still start from the first stretch whose lay-out fits its lines, but be found quickly.

Today first_stretch_shown starts at stretches minus STRETCHES_TRIED, or at 0 when there are fewer stretches than that. It then steps forward one stretch at a time, calling lay_out without drawing, until the result fits in block.lines or only the last stretch is left. The cost is one lay-out per step, up to STRETCHES_TRIED minus one of them. Because lay-outs are the expensive part, I want to search by halving instead.

Halving relies on monotonicity. Once the note stands before the figures, starting later never needs more lines, so "fits" is a single cut-off and I can bisect it. I check stretch 0 up front and return 0 if it fits or if there is at most one stretch. Otherwise I keep fits at stretches − 1 as the upper bound. The old start point is the exclusive lower bound, and it is not laid out. I narrow the two until they are adjacent. That also means that once stretches exceeds STRETCHES_TRIED, the old start point itself is no longer tested and the fit check at 0 now runs. Tests should cover zero and one stretch, everything fitting from 0, and only the last stretch fitting. They should also check that the chosen start fits while the one before it does not, and cover counts above and below STRETCHES_TRIED.